An open index gets a fixed node cache of about one mebibyte, set up when the index is opened. Once a tree grows larger than that, lookups in scattered key order miss on nearly every leaf, and every miss is a read from the file. Large indexes get slow for exactly this reason. The cache should follow the tree up to a sensible upper bound and keep the nodes it already holds. After every node of a tree of a couple of mebibytes has passed through it once, lookups of any key should need no file reads at all.

Today slot_count divides kNodeCacheBytes by the node size, and node_cache_size and node_cache_place both depend on that single figure. The cache sits in the control block's own allocation, so its size cannot change later. With 512-byte nodes, a tree past one mebibyte has more nodes than slots. The sets are indexed by node number modulo `sets`, so a scattered walk keeps evicting leaves it will need again. I plan to make the capacity a parameter that defaults to kNodeCacheBytes, which leaves the open path unchanged. slot_count has to round down to whole sets of kNodeCacheWays, because `sets` is slots / kNodeCacheWays and the modulo must never address a partial set. I also record `capacity` as slots * node_size in the NodeCache so the grow logic can compare it against the tree size.

Resizing in place would mean reallocating the control block, and other code likely holds pointers into it. So the larger cache gets its own block. node_cache_move puts every occupied slot of the old cache into the new one with node_cache_store. Each node gets rehashed, because the set count differs, and it keeps last_miss so the read-ahead direction survives the swap. Growing happens at a miss, when the tree in bytes exceeds the capacity. The size doubles at least once and keeps doubling toward the tree size, but never past kNodeCacheLargest. If the allocation fails, the old cache simply stays. A grown block that gets replaced has to be released, and so does the last one when the index closes. That needs a new `grown_cache` field in the control block and a release call in close. The original cache stays inside the control block's allocation and is not freed separately.

The test should store enough scattered keys to push the file past kNodeCacheBytes, look up every key once, then look them all up again in scattered order. It should assert that the second pass makes zero read calls and that the tree still checks clean.